The plugin can load captures in place of an amplifier side, but the editor has no page where a user can see or load them. A "Captures" page is wanted next to Cabinets and Gate/Tuner, so capture loading can be reached from the interface.

The page namespace gives names to the VIEW pages the code jumps to. These are MainL, Stage1L, OutFL, Options, About, Cabinets at 12 and GateTuner at 13. The count comes from listEntryCount(viewPageEntries), and normalized() maps an index onto 0..1 using count - 1. The editor now builds capture panels for a "Captures" page, so the code needs an index to select that page, and I add Captures = 14 after GateTuner. I leave count derived from the entry list rather than hard-coding it. That way it follows the new entry once viewPageEntries gains a fifteenth item, and normalized() stays correct for every page.

The risk is a mismatch. If the entry list is not extended, index 14 is past count - 1 and normalizes above 1. The list's ordering, and any stored VIEW values, still need a look. A test should check that normalized(Captures) equals 1 when Captures is the last entry, and that the earlier pages' values are renormalized to match.